The command-line tool's "subs" command, which lists the bitmap subtitle pictures in a file, has no end-to-end test. If it regresses for DVD subtitles, nothing in the suite notices. We want a test that runs the real tool on known DVD-subtitle fixtures, in both Matroska and MPEG-PS containers, and checks each picture's timing and visible size against independent references. It should also confirm that a file whose subtitles are text yields an empty picture list. Player features depend on these pictures being right.

Today the tool tests cover decoding and seeking, and they check files that cannot be opened. None of them exercise "subs". That command reports a "pictures" array where each entry has start_us, end_us, width and height. I have two DVD-subtitle fixtures, dvdsub_9s.mkv and dvdsub_9s.mpg, with three subtitles each. The shared header DVDSubFixture.h describes them through dvdsub::FixtureSubtitles, which gives the visible width and height of every picture. I include that header so the expected sizes come from one place and aren't copied into the test as numbers.

For timing I don't want to hardcode microsecond values. Instead I compare each start_us with the pts_time that probePackets reports for stream 1, converted with probeMicroseconds. That ties the tool to the external prober. It also catches container-specific timestamp handling, which is why the loop runs over both containers under SCOPED_TRACE. I can't pin end_us to a reference as simply, so I only require it to be strictly greater than the start. I assert the count is exactly three on both the tool side and the probe side before indexing, so a mismatch fails cleanly and doesn't read out of range.

The edge case is a text subtitle stream. in_text_subtitle.mkv should still exit with code 0 and give an empty "pictures" array, not an error. The helper for running processes is also gaining an optional working-directory argument. Its empty default keeps the current directory, so this test can keep calling runTool unchanged.